The driver's own text connection attribute, number 1045, is defined twice: once in the stub connection's file and once in the base connection's file. If one copy changes, the stub's buffered path and the base connection's path drift apart silently. Both should use one shared definition.

Today BaseStubConnection::setBufferedAttr matches attribute 1045 through a file-local kAttrTextAttr1045. BaseConnection::setConnectAttr matches the same number through its own kAttrText. Both paths treat the value the same way. A zero length makes them widen it with baseWidenAttr; otherwise baseCopyWideAttr copies it. Because the number lives in two places, nothing ties the two paths together. I am moving a single kBaseAttrText = 1045 into the shared header, next to kBaseResourceTextUnits, with a comment saying it is kept like the translation library and current catalog. Then I drop both local constants. Keeping 1045 local and adding a comment would leave the drift in place.

The number itself does not change, so the behaviour should stay the same. The stub case label becomes kBaseAttrText, and setConnectAttr's condition and its length-zero choice use kBaseAttrText in place of kAttrText. I still need to search for any other use of the old names and check that the stub file includes the shared header. A test should set attribute 1045 through both paths, once with length zero and once with an explicit length, and check the same kept wide copy and length each time.